The echo server and client can only use the loopback interface and a fixed set of positional settings. Users want the server to bind a chosen numeric IPv4 or IPv6 address and to disconnect a client that stops reading output. They want the client to connect to a chosen numeric address. Callers such as the benchmark must keep working.

Today the benchmark builds an EchoServer with no arguments and passes port, thread count and task limit to Start(0, 2, 256). The EchoClient takes a bare port number. Adding a bind address and a stall timeout as more positional parameters would make Start's signature long and easy to misorder. So the server now takes a ServerOptions struct at construction, and Start() takes no arguments. The client takes an address value, and zr_echo::Loopback(port) builds one for the old loopback case. The benchmark only needs those two call sites updated. It keeps 2 threads and 256 tasks, and it relies on the default port of 0 picking a free port. I still need to check that ServerOptions really defaults the port to 0 and the bind address to loopback.

DriveEcho keeps its check that every requested connection is live. The benchmark does not exercise the stall timeout, but tests should. One should disconnect a client that never reads, another should bind an IPv6 address, and others should confirm that the tool's command line parses the new flags and rejects bad values with exit status 2.